Two gaps in opening subtitle files. First, WebVTT files are not recognised at all, even though they are now a common format for web video. Second, an "ANSI" file is always read in the code page from the settings. A file written in another page opens with wrong letters, and there is no way to open it again in a different page. Saving it in "ANSI" then writes those wrong letters back. WebVTT files should open like the other formats. When the guessing option is on, the page of an "ANSI" file should be guessed, and the user should be told which page was picked. Reopening a file with a page the user chooses should read it in exactly that page. Saving should keep the page the file was read in.

Today `ReadSubtitleBytes` decodes every file with `DecodeSubtitleLines(bytes, doc.options.ansiCodePage)`. It also builds its `LineCleaner` from that same option. So an "ANSI" file can only be read in the page from the settings. `DetectFormat` knows MicroDVD, SubStation, the transcript layout and the others, but it never looks for a WebVTT header. The capacity estimate in `ReadSubtitleBytes` treats anything that is not SubRip or SubViewer-style as one line per cue.

For the page, I want one rule that is easy to follow. A page the user picked for a reopen, `settings.codePage`, is used as given and never guessed. Guessing runs only when nothing was chosen and `doc.options.MIkodlap` is on. After decoding, the effective page is taken in this order: the guessed page if the decoder returned one, else the chosen page, else the option. That same page goes to `LineCleaner`. If the cleaner kept using the option, it would treat bytes as belonging to a page the text was not decoded in.

`result.codePage` and `result.guessed` matter only when `decoded.encoding` is `kAnsi`, because files with a mark and UTF-8 files are never guessed. For other encodings I leave them empty and false. For a `LoadTarget::Main` load, I store the page in `doc.SubtitleCodePage` so an "ANSI" save writes the letters back as they came. I store it only when it differs from the option, and otherwise clear it. That way a later change to the setting still applies to files that were read in the setting's page. A second-text load must not touch it. When the page was guessed, I add a problem entry built with `FillSign(Tx(txt::kCodePageGuessed), codePage)` plus the reopen hint, so the user sees what was picked and how to change it. The entry is added even when the guess happens to equal the option's page, which is acceptable.

For WebVTT, I match the header as "WEBVTT" alone, or followed by a space or a tab, which is how a header title is introduced. A line like "WEBVTTX" should not match. The check goes next to the other header checks in `DetectFormat` and returns code "vtt" with time-based timing. The dispatch gets a branch calling `ReadWebVtt(ctx)`. A WebVTT cue is typically an identifier, a timing line, text and a blank line. So the reserve uses four lines per cue, between SubRip's five and the SubViewer-style three. It is only a capacity hint, so being off for cues without identifiers is harmless.

Other pieces must come with this. The reader itself, a `guess` parameter on `DecodeSubtitleLines` and a `guessedCodePage` field, the new text ids, `LoadSettings::codePage` and the `LoadResult` fields, and `SubtitleDocument::AnsiCodePage()` all need adding. Export should switch to `AnsiCodePage()` so the remembered page is used, and gets a WebVTT layout that always writes UTF-8. The reopen menu entry in the file menu still needs a look so that it passes the chosen page through `LoadSettings`.

Tests should pin down several things. Detection of "WEBVTT", "WEBVTT" followed by a space and a title, and the tab form, with "WEBVTTX" rejected. With `MIkodlap` off, the page equals the option and `SubtitleCodePage` stays empty. With it on and a guess made, `result.guessed` is set, the problem entry appears, and `SubtitleCodePage` holds the guess. A chosen page is used unchanged even with `MIkodlap` on, and no guess entry appears. A UTF-8 file leaves `result.codePage` empty. A second-target load leaves `SubtitleCodePage` alone.